Database.backlinks() builds its result dicts while still holding the database lock and reading the index's own bytes. Building those dicts can run the garbage collector, whose finalisers may use the same database. Backlinks should be read without holding the lock while Python objects are created, so that this cannot deadlock or read changed data.

Today db_backlinks takes the index, sizes an unfilled list from count(key), then walks for_each on the live EntryList and makes a dict per entry. It releases the lock only afterwards. Making dicts allocates, which can trigger the collector. A finaliser that touches this database would then either block on the lock or change the index under our for_each. I cannot simply release the lock earlier, because for_each reads the index's bytes in place and needs them to stay put. So I will copy what is needed under the lock into a Snapshot: the list's encoded bytes, the collection names, and the size. Then I release the lock and decode the copy through a static EntryList::for_each_in. EntryList::for_each is rewritten to call for_each_in on bytes_, so there is only one decoder.

If the key has no target, snapshot returns an empty copy. Its size is 0 and for_each does nothing, which matches the old count and for_each behaviour. That needs a check, since an unknown key may be handled before this point anyway. The count and the entries now come from the same copy, so a mismatch can no longer mean "changed while read". The fault message should become "entries miscounted". A test should run backlinks while a finaliser queries or writes the same database during dict creation. It should pin down that the call neither deadlocks nor errors, and that the result reflects the entries as they were at snapshot time.